Tests that need a computer seat to make a known choice have to use a special subclass of the headless platform to pin the random value. Transcripts also wrap the platform to change how texts are logged. Fixing the random value and choosing how texts are written should be plain options on the headless platform, so every test can use them without subclassing.

Right now this test support file defines Fixed_Random_Platform, a Headless_Platform subclass with an optional fixed float that overrides random_value(). Table_Fixture holds one, and the transcript platform derives from it. The transcript platform also overrides set_label_caption, message_box and input_box only to pass each text through its own shown() before the base class turns it into English. That is a lot of subclassing to reach two knobs that belong on the headless platform itself.

So I am moving the optional fixed value into Headless_Platform. Its random_value() returns the fixed value when one is set and otherwise calls random_.next(). I am also adding a words function, defaulting to english, which the caption, message-box and input-box paths use. Then Table_Fixture can hold a plain Headless_Platform, and this file no longer needs the subclass or its <optional> include. Callers that set os.fixed keep working unchanged. Tests should pin two things: with fixed set, every random value equals it, and with it unset the seeded sequence is the same as before.